The vario library only has a show routine for the VolLogger window. The MLR, Renschler SOL/CoMo and aircotec TopNavigator/XC-Trainer read-out windows cannot be opened through the window registry. They should be reachable by their show-routine names, the same way VolLogger is, so users can read out these instruments.

Right now registerVarioWindows registers only ShowRoutines::ShowVolLogger, wrapped in a PlainShowRoutine around the free function ::ShowVolLogger. The MLR, Renschler and TopNav windows exist as their own units with free show functions, but nothing registers them, so a command naming them has nothing to dispatch to. The fix that fits is to follow the existing pattern. I include formmlr.h, renschler.h and formtopnav.h and register ShowMLR, ShowRenschler and ShowTopNav the same way as VolLogger. I keep the includes and calls in alphabetical order, and I drop the stray blank line between the include groups.

The ShowRoutines constants for the three names have to exist in commandnames.h, and each header has to declare a matching free function with no arguments. I still need to check both. The device-window changes elsewhere, such as the raw-log options and the window-owned watchdog, are what these windows depend on. A test should open each window through the registry by name. The Renschler window test, which expects the read-out dialog titled "Renschler-SOL/CoMo auslesen", probably relies on this registration.